On Linux the libusb backend opens, claims and releases the camera for almost every control request, because each request gets a fresh handle and the camera closes with the last one. Between two requests another process can grab the interface. A camera held elsewhere fails with a generic error instead of "busy" or "access denied". A replugged camera on the same port can be served by the dead handle. Hot-plug notices and closing happen on libusb's event thread, and aborts can wait on transfers submitted after them. Each open camera should stay ours while in use.

Today the port keeps a map from path to a weak_ptr of LibusbDevice. Open takes the port mutex, reuses a live entry for the path, or else walks the device list, calls libusb_open, turns on auto-detach, claims interface 0 and builds a new LibusbDevice. The destructor releases and closes. Each BulkContext holds a shared_ptr to the device, and OnBulkDone copies it, untracks and frees the transfer, then completes the Overlapped. The hot-plug callback calls HotplugHub::Notify directly.

The trouble is the lifetime. The transport opens a new DeviceFile for every control request, so when none is alive the weak_ptr expires and the next request opens and claims again. In that gap another process can take the interface. Even a presence check claims the camera. Because contexts hold shared_ptrs, the last reference can drop inside OnBulkDone, so libusb_close and libusb_release_interface run on libusb's event thread. Keying by path also means that a camera unplugged and replugged on the same port is still given the old device while any handle holds it. Claim failures go through ErrorFromLibusbError, which loses the difference between "held elsewhere" and "not permitted".

My plan is to keep the opened devices alive in the port as shared_ptrs with a last-use timestamp, and claim only lazily. EnsureClaimed runs on the first request that touches the camera, and it maps LIBUSB_ERROR_BUSY and LIBUSB_ERROR_ACCESS to the driver codes 170 and 5. GetSpeed and AbortPipe skip the claim, so a presence check opens without claiming. A worker thread closes devices whose use_count is 1 and that have been idle for kLinger, which is 2000 ms. The same worker delivers queued hot-plug announcements, so neither closing nor user callbacks run on the event thread. I look devices up by libusb_device pointer, not by path, so a replugged camera gets a fresh object. The old one keeps failing for its remaining handles. I could have kept the weak_ptr map and only held a strong reference for a grace period. But closing would still be able to happen in a callback, and the path key would stay wrong after a replug.

BulkContext then holds a raw pointer. That is sound only if the device cannot be destroyed while a transfer is in flight, so the destructor has to cancel everything and wait for inFlight_ to empty. In OnBulkDone the Overlapped must complete before Untrack, so an abort returns only after the outcomes are there. Once a transfer is untracked the device may go away, so freeing the transfer must not touch it. Abort itself should wait only for the transfers it cancelled. Waiting on every transfer of the endpoint could block forever if the streaming side keeps resubmitting. The libusb_device gets its own reference, so GetSpeed no longer goes through the handle.

I also need to fix some smaller things. When libusb_alloc_transfer fails, the caller's Overlapped has to be finished, not just given a return code. EnumerateInterfaces should sort its paths, since libusb lists devices in discovery order. When a submit fails with NO_MEM or IO, I print a one-time stderr hint about the usbfs memory limit, gated by LUMORA_DEBUG. The new `lumora doctor` command is meant to show that limit, and its registration lives in the CLI files. The port destructor has to stop and join the worker and clear the open list before deregistering hot-plug. Handles still held elsewhere keep their devices.

Tests should pin down several things. Two consecutive control requests must reuse one open and one claim. A device must close only after it has been idle for kLinger with no handles left. A held interface must report busy (170). A presence check must not claim. After a replug, Open must return a new device. An abort must not wait on transfers submitted after it started. Hot-plug notifications must arrive off the event thread.